The page canvas code reaches straight up into the application shell. It includes app/globalmanager.h and calls GlobalManager::instance() for everything: the control type table, the max group id, the clipboard, the property editor and the control tree. That makes the canvas impossible to build or test without the whole shell, and it ties a lower layer to the top one. The page should keep behaving exactly as it does now: the same property display, tree updates, copy/paste and latch grouping. It should depend only on things at its own level or below, with the shell providing the behaviour while it lives.

Today UIPage talks to GlobalManager for two quite different kinds of thing. The first kind is plain shared state: the highest group id, read through maxId and raised through updateMaxId, and the clipboard of copied widgets set by fillClipboard and read by pasteControl. The second kind is work that only the shell can do, because it owns the panels. That covers showProperty, refreshProperty, fillProperty, hideProperty and propertyControl for the property editor, addControlItem and removeControlItem for the control tree, currentPageWidget, and forgetControl. The constructor also pulls the control type table from the manager. The GlobalManager header says every subsystem reaches it through instance(), and that is the coupling I want gone from the canvas.

I split these along that line. The panel-facing calls go behind an interface in canvas/ that the shell implements and installs, which I'll call PageServices. GlobalManager already has the matching methods, so it can inherit PageServices next to the other lower-layer interfaces it is picking up (DeviceStore, GridTemplateStore, ImageChooser), and instance() returns the installed implementation. The shared state has no reason to live in the shell at all. Keeping the max group id and the clipboard in a canvas-level singleton, PageShared, means copy/paste and latch grouping work with no shell present. I considered one fat interface that also exposed maxId and the clipboard. I rejected it because it would still make the canvas depend on the shell just to remember a number. The type table I take from designControlTypes() rather than from the manager, which probably sits in core/ next to controltypetable.h.

This split brings one duty I must not drop. The clipboard holds QPointer<QWidget>, and the manager's forgetControl used to drop a control from it. Now that the clipboard lives in PageShared, forgetControl and deleteControl must call both PageServices::forgetControl and PageShared::forgetControl. If they don't, a deleted control could linger in the clipboard until its pointer nulls. The same care applies to the group id: registerControl and setLatch both need to update PageShared, not the shell. If the shell still reads maxId somewhere, it must read from the same store, so GlobalManager's maxId probably needs to forward to PageShared or be removed. I still need to check that. fillClipboard loses its manager parameter, so its declaration in the UIPage header changes as well.

Edge cases follow from the interface being installed rather than always present. PageServices::instance() may be null before the shell installs itself or after it goes away, for example in a test or during shutdown. I should decide whether callers tolerate that or whether tests install a stub. The behaviour of propertyControl comparisons in slotControlSelect and slotSelectControl stays the same as long as the shell reports the same pointer.

Tests should pin down the following. With a stub PageServices installed, selecting a control calls showProperty once, and a repeat selection of the same control does not call it again. Removing a control on the current page calls removeControlItem. Deleting a control that was copied leaves it out of a later paste. Interlocking two selections gives them the same new group above PageShared's max, and raises that max.